When a thread exits, the thread-key destructor that drops the library's self-held reference is a lambda inside the library, and it calls dlclose. If that dlclose unmaps the library, the lambda returns into unmapped code and the process can crash. Unloading on thread exit needs to finish cleanly.

Today ReferenceKey's constructor creates libraryReferenceKey with a captureless lambda as its destructor, and the lambda forwards the handle to dlclose. The lambda is compiled into this library. When the last reference goes, dlclose can unmap the library's code before it returns. Control then comes back to a lambda frame whose code is gone. Any wrapper of ours has this flaw, however thin, so the destructor has to be dlclose itself. Then the call returns straight into the thread-exit machinery, which stays mapped.

dlclose has the signature int(void*), but pthread_key_create wants void(*)(void*). A direct reinterpret_cast between the two draws a cast-function-type warning. Casting through void(*)() avoids it, so I'll do that and name the target type KeyDestructor. The int result is simply dropped. On common ABIs an ignored return value is harmless. Nothing else needs to change. A test should unload the library from a thread exit and check that the process survives.